When a scene object's shader fails to build, the scene objects panel gives no details. A missing or unreadable stage file, or compiler errors and warnings, can't be read anywhere in the panel, so users have to guess what went wrong.

The panel should show an "Errors" section for the selected object whenever there are stage file problems or compiler messages. It should name failing stage files and list each message with its type, text, line, column range and file. Users should be able to filter by errors, warnings and messages, double-click a row to open the location in the editor, copy a message's texts or file path, and pop the section out into its own window.

Right now `SceneObjectsPanel::draw` reloads the texts when the selection changes, then draws only the properties and the transform. `drawShaderStatus` shows a spinner with a tooltip while the shader is busy. Nothing shows the `messages` list, the error, warning and info counts on `Shader`, or the per-stage codes in the loader's `errors().stageErrors`. The data is already there. The panel just never draws it.

I'll add a `drawDiagnostics` call before `drawProperties`, so problems appear at the top of the selected object's view. It returns early when the object has no shader resource. It also returns when no stage has a nonzero code and there is either no built shader or the shader has no messages. That way a clean object doesn't get an empty header. In the panel, the section is a collapsing header tinted with `kErrorColour` and open by default, plus a "Pop Out" button. When `errorsPoppedOut` is set, it draws into its own window with a close box instead. For each stage that is enabled in `stageMask` and has a code from 1 to 3, it prints one line saying whether the file couldn't be found, couldn't be opened, or couldn't be read, with the path from `stageFiles`. Other codes are skipped rather than indexing past the three message strings.

The compiler messages go into a separate `drawMessagesTable`. It shows one checkbox per kind, and only for kinds with a nonzero count, so users don't see a filter that can't do anything. The table is five columns: type, message, line, column(s), file. The type cell is a span-all-columns selectable. Double-clicking it opens the absolute path in the editor at the message's line, using the `std::error_code` overload of `fs::absolute` so a bad path doesn't throw. Every cell gets the same context menu to copy the message, the original text and the file path. The menu IDs combine the column and the row counter, so the popups in each row don't collide. The row counter only advances for listed rows, which is still unique. The message and file cells have tooltips because the text can be long or cut off.

I'll pull two small pieces out as public members so a test can reach them without ImGui. The first is `columnText`, a static function: "0" when the count is zero (no location), the single column for a span of 1, and "first-last" otherwise. The second is `listsKind`, which maps 0, 1 and 2 to the message, warning and error flags and returns false for anything else. It takes the kind as an integer cast from `CompileMessageKind`. I still need to check that the enum's values really are info 0, warning 1, error 2.

The header needs both helpers, the two private draw methods, and a forward declaration of `Shader`. It also needs the `showMessages`, `showWarnings` and `showErrors` flags and `errorsPoppedOut` as members. The filter flags have to be public and default to true so that everything is listed at first.

The test should pin `columnText` for counts 0, 1 and 3 (giving "0", "5" and "5-7" from column 5). It should also check that a fresh panel lists kinds 0 to 2 but not 3, and that clearing `showWarnings` hides warnings while errors stay listed.